The dictionary converter upper-cases headwords differently from how the program upper-cases its queries. It expands ß into SS and ligatures into several letters, but the program maps each character to one character. German headwords like "straße" therefore never match a lookup. The converted headwords need to use the program's one-to-one upper case.

Today toUpperUtf8 uses full case mapping. It turns "straße" into "STRASSE" and the "ﬁ" ligature into "FI". The program upper-cases queries with QChar::toUpper, which is a simple mapping: one code point in, one code point out, so ß stays ß. cleanHeadword builds on the upper-casing, so entries come out as "STRASSE" and a query for "STRAßE" misses them. I am changing the converter to the simple mapping rather than teaching the program to expand. The converted file has to match the queries as they are, and a one-character-to-one mapping keeps the character count stable even when the byte length changes.

The headword-cleaning test and the translation-joining test need "STRAßE" in place of "STRASSE". The sorted-output test needs the same change. The upper-case test should pin the cases where the two mappings differ: "ﬁn" becomes "ﬁN"; "µ" becomes Greek capital "Μ"; "ǆ" and "ǅ" both become "Ǆ"; and "ᾳ" stays itself because its upper case is two letters. Existing deu_eng.txt files built by the old converter go stale. The bench should therefore regenerate the dictionary when dictconv or the dictd files are newer than it.